Prim metadata validation still accepts two kinds of value that the layer then writes in a form OpenUSD will not read back. A `displayUnit` value is accepted as long as it is any valid identifier, for example "furlongs". A `references` or `payloads` list is accepted even when an item names neither an asset nor a prim, and such an item is written as "@@". Both should be refused when they are set, so that anything a layer accepts exports to text that re-imports.

Right now CheckedField handles DisplayUnit and SymmetryFunction in a single case. Both require an Identifier whose text passes IsValidIdentifier, and SymmetryFunction may also be empty. That means any well-formed word is accepted as a display unit, even though OpenUSD only reads a fixed set of unit names. For References and Payloads the check only confirms the value holds a ListOp of the right arc type. A default-constructed Reference, with an empty asset path and an empty prim path, gets through and is written as "@@". I'll give DisplayUnit its own case that tests against a fixed list of unit names: mm, cm, dm, m, km, in, ft, yd, mi, deg, rad and default. SymmetryFunction keeps its empty-or-identifier rule in a separate case. Tightening IsValidIdentifier for everything would be the wrong fix, because identifiers are valid in other places.

For arcs I'll add a templated helper that goes through every list-op kind, including explicit, deleted, added, prepended, appended and ordered. It rejects any item whose asset path and prim path are both empty. It also handles a value of the wrong type, so it replaces the plain holds check for References and Payloads. An item with only a prim path, meaning an internal reference, is still allowed.

The test needs to pin down four things. Setting `displayUnit` to "furlongs" throws. Setting `references` to an explicit list holding an empty `Reference` throws. Setting `displayUnit` to "mm" is accepted. A reference to /Base with no asset is accepted. All of the accepted values then have to survive the existing round trip through export and re-import.